The memory bench puts its 24C512 EEPROM at 0x51 (0xA2). The windows look at 0xA0 first, so the 512 part can only be reached by picking "A2" by hand. The bench EEPROM should answer at the default 0xA0 address, with the FRAM still at "A4".

Right now kBenchEeprom512Address is 0x51, written 0xA2 in 8-bit form. The comment says it sits there to stay clear of a 24C256 at 0x50. So when someone opens a window on the bench, the default 0xA0 address does not reach the large EEPROM, and every session needs a manual switch to "A2". I want the 24C512 at 0x50 so it is what the windows find first. kBenchRamAddress stays at 0x52 ("A4"). The new address does not clash with the FRAM, but it does now overlap the 24C256 the old comment talks about.

So before changing the constant I need to check what addMemoryBenchChips and the rest of the bench setup put at 0x50. If the 24C256 is still registered there, it has to move or come out, or the adapter will have two devices on one address. The comment gets rewritten to say the EEPROM is where the windows look first and the FRAM is at "A4". A test should add the bench chips and then check three things: a read or write at 0x50 reaches a 64 KB part with a 128-byte page, 0x52 reaches the FRAM, and nothing else answers at 0x50.